The HTTP server enforces a hard-coded 30-second limit, kept as a constant on the connection class. It applies to each request-head line and to writing a reply head. The other connection protections (head time, body idle time, body-byte ceiling) can already be set through the server's connection limits, but this one cannot. So a deployment or a test cannot shorten or lengthen it. It should become a configurable part of the server's connection limits, still defaulting to 30 seconds. While we're here, the file also has a few narrowing and name-shadowing warnings that should be silenced.

Today HttpConnection uses a static lineTimeout of 30 seconds in two places. In processInput, whenever reader_.linesRead() moves past linesSeen_, it sets the deadline to the earlier of now plus lineTimeout and headDeadline_. In send, it arms the deadline for writing the reply as now plus lineTimeout. Every other timing bound comes from server_.connectionLimits(): headTime for the whole head and bodyIdleTime for pauses in a body. The per-line bound is the odd one out, and a test that wants to exercise a slow-line timeout has to wait the full 30 seconds.

I'll add a lineTime field, defaulting to 30 seconds, to HttpServer::ConnectionLimits next to headTime and bodyIdleTime, and document it in the struct's comment. Both call sites will then read server_.connectionLimits().lineTime, and the public constant goes away from the class. I'd rather move it than keep the constant as a default the limits refer to. With two sources, the header comment would claim the line time is fixed while the server says otherwise. The min with headDeadline_ stays, so a lineTime longer than headTime still cannot stretch the head beyond its overall deadline. Anything else that names HttpConnection::lineTimeout probably needs a look, since it will no longer compile.

Alongside this I'm clearing warnings in the same file. The erase in the consume lambda adds an unsigned size difference to an iterator, so I'll cast it explicitly to std::ptrdiff_t. The Pending and HeldBody constructors take parameters named like the members they initialise (server, bytes, request), which shadow them, so I'll rename the parameters without changing behaviour. The comment about a new line's "30 s" becomes "its time".

A test should set a short lineTime, open a connection, send part of a head line and then stall. It should assert the connection closes after roughly that time rather than 30 seconds. It should also check that headTime still caps the total when lineTime is longer, and that a default-constructed ConnectionLimits still has 30 seconds.